The Direct3D 9 software device draws more slowly than it should, and it is slowest on light scenes. Every Clear forces the queued drawing to finish first, instead of staying in order with the triangles. Triangles that span several row bands are set up again in each band. Drawing alone sweeps the whole target for each triangle, which wastes the cache. Helper threads are woken for every large flush, even when one thread would easily keep up with the display. The rendered pixels must stay exactly as they are now, but frames should cost less, especially small ones.

Right now the rasterizer gathers clipped triangles into batches, one per `begin`. `flush` does nothing if `triangles_` is empty. Otherwise it either calls `drawRows` once over all pending rows, or splits the rows into bands and hands them to the pool. `drawRows` calls `rasterize` for each triangle that reaches the band. `rasterize` rebuilds the snapped edges, the colour and texture planes and the chosen span functions every time, so a triangle crossing four bands is set up four times. Outside this file, Clear calls `finishDrawingWith` on the render target and fills it directly, so every clear drains the queue before it.

I'll split `rasterize` into two parts. `setUp` fills a per-triangle `Setup`: edges, planes, combine and sample functions, the sampling and direct flags, and the row span clamped to the target. `drawSetupRows` draws that setup between two rows. `flush` sizes `setups_` to the triangle count and sets everything up once before drawing. Alone, it does this with `setUpAll` over the whole range. With helpers, the pool runs groups of 64 triangles, so each set-up happens on one thread and the bands only read it. Drawing alone now also goes in bands of 32 rows, so the rows being written stay warm while every triangle reaching them is drawn.

Clears become a batch kind. A `fill` batch carries its own target and a rectangle, and `drawRows` fills its rows in order with the triangles around it. Since a fill has no triangles, emptiness can no longer be judged from `triangles_`. A `pending_` flag takes its place in `flush`, `uses` and `pendingTarget`. The check that pops a batch which drew nothing must leave fills alone. `pendingTarget` has to return the first batch that is a fill or has triangles, not simply the front one. After a fill, I push a new batch with the last settings, but only if `target_.pixels` is set, so that later triangles stay behind the clear. The device side has to change too. Clear flushes only when the queued target differs from its own, forces alpha for X8R8G8B8, and queues one fill per clipped rect, or one for the whole target when the count is zero.

To decide on helpers, I'll measure the calling thread's processor time with `CLOCK_THREAD_CPUTIME_ID`. That measures what drawing alone costs no matter how busy the machine is. The catch is that it undercounts once helpers share the work. So `endFrame` judges only frames that were drawn alone (`frameThreads_ == 1`). Above 6 ms it brings in the helpers. Below 4 ms it drops them, and the gap stops it flipping back and forth. While helpers are on, every 256th frame is forced to be drawn alone, to notice when the scene has become light again. Present calls `endFrame` after flushing. A fixed area threshold alone, the existing `kParallelArea`, can't see that a frame is cheap overall. That is why I'd rather keep it only as the per-flush gate.

Last, when the texels pass through unchanged (`direct`) and the blend is replace, I can sample straight into the target row. The blend's `alphaOr` is folded into a copy of the texture view, which skips the scratch buffers.

Tests should check that the pixels are identical across these paths: banded alone versus parallel, a triangle straddling band edges, and the straight path against the old path through the scratch buffers. Clears interleaved with draws on the same target must keep their order. A clear on another target must flush first. `uses` must report a texture or target that only a queued fill touches. The helper switch is timing-driven, so a test should probably only check that both settings give the same output.